The column widths of the list views in SetzenKView (courses, students, students in a block, collisions) are typed in as bare numbers. They repeat the field widths that the line formats already define elsewhere. If a field width changes, the views and the parsers can silently drift apart. The views should take their widths from the line formats, so each width is stated in one place. The columns on screen stay as wide as they are now.

Today SetzenKView sizes its columns with literal widths: {5, 1, 3} for LNKurse, {11, 2, 5} for LSchueler, {5, 12} for LSchImBlock and {9, 11} for LKollisionen. Most of these repeat a width that the line structs also hard-code in their accessors or comments. CourseEntry::name takes left(5), StudentLine::name takes left(11) and parallelClass takes two characters, BlockLine's name is fitted to 12, and CollisionLine::name takes left(9). Nothing ties the two sets together. I want each struct to own a named width constant and use it in its accessors, and the view to refer to those constants. I could add separate constants in the view, but that would only move the duplication, so I use the struct's own constants.

The result must be the same widths. For LNKurse only the course name takes a constant. The hour and student columns of 1 and 3 have no field constant, so I leave them as numbers with a comment. The collisions column has no single field width either. I express it as two course names plus a separator, 2 * CourseEntry::kNameWidth + 1, which gives the old 11. CollisionLine::part moves from mid(10) to kNameWidth + 1. BlockLine::name moves from mid(6) to CourseEntry::kNameWidth + 1. StudentLine::courseName still starts at a literal 13, which probably deserves a look later. A test should pin down that each view's column widths and each accessor's output are unchanged for sample lines.